Headers, footers and notes can't be edited in place on their pages today. The header/footer editing switch is only a flag, and parts keep an extra document margin that misaligns them with the body. Users want to edit these parts directly on the page with the usual commands. When a part changes, the page layout, print preview and other caches that depend on it should refresh too.

Today TerModel always creates and owns its own QTextDocument. The window's single m_model is the body, and isHeaderFooterEditing is a plain bool that nothing acts on. Header, footer and note documents live in DocumentParts, parented to it, with no model over them. Editing them needs the same machinery as the body: caret, selection, commands and revision counting. So I want TerModel to be able to wrap an existing document. The constructor that takes a document and a parent lets the default constructor delegate, and a null document still means "create my own". The caller must keep the part alive longer than the model, because DocumentParts owns it.

Caches such as the laid-out pages copy key on the body model's revision. An edit to a part would otherwise leave them stale, since headers, footers and notes print with the body. I would rather bump the body's revision than teach every cache a second key, so I add countOutsideChange.

The window splits into model() for the text being edited and bodyModel() for the body, and the page copy switches to the body. Tests should check that the body revision rises after a part edit, and that a model over an outside document does not delete that document.